The sources all sit in one flat include namespace, so which area a header belongs to is not visible at the point of use, and names can collide. Headers should be grouped into folders by area (app, model, protocol, pages, windows, sysex), and every include should name that area.

The MIDI port file pulls in MIDI.h, MIDILinkSupport.h, MidiPort.h, PortBinding.h, PortWatcher.h, RevisionInfo.h and RtMidiPortFactory.h by bare name. This only works because the include path puts every header on one level. Once the headers move into area folders, the bare names stop resolving. All of these belong to the link layer, so here each becomes protocol/<name>. The Qt includes stay as they are.

I am not adding each new folder to the include path. That would let the bare names keep working, but it hides which area a file depends on, and the grouping is meant to make that visible. The same rewrite has to happen in every other source file, for example model/ for TavikConfiguration and DeviceClock and sysex/ for TavikSysEx. Pages should reach the app through LinkHost, not MyApplication, so pages never include app headers. The build files still need a look to confirm the project root is on the include path. A clean full build is the test, since a missed include fails to compile.